Comparing two flat (row-buffer) values of text or binary type currently uses only the first record's length. When the second record is shorter, the comparison reads stale bytes that a previous row left in its slot, so ordering and equality can come out wrong. Flat comparisons should use each record's own length. Text should be blank-padded and binary zero-padded, matching how in-memory values compare.

In compare_dm, the VT_STRING case calls std::strncmp with ha.length, and the VT_BINARY case calls std::memcmp with ha.length. The length of b is never consulted. If a holds "abc" and b holds "ab" in a slot previously filled with other bytes, the third byte read from b is leftover garbage. Binary gets the same problem in both directions. For text, compare_padded_text already exists and takes both lengths plus a padded length. Passing the larger of ha.length and hb.length gives blank padding, so "ab " equals "ab", consistent with compare_values. Binary has no flat-pointer helper; compare_padded_bytes works on Value pointers. I'll add a small helper that memcmps the common prefix and then treats the tail of the longer side as compared against zeros: a nonzero trailing byte in a ranks a higher, one in b ranks it lower. I must guard the memcmp when the common length is zero.

The test should pre-fill the slots with junk ('c' or 7) before writing shorter data. It should check "abc" > "ab" both ways, "ab " == "ab", {1,2,0} == {1,2}, and {1,2,5} > {1,2} both ways. The long-text test should pad with blanks rather than more 'x' so it still expects equality under padding.